The booking benchmark no longer matches the app. In the app, a Save in the booking sheet goes through the process-wide booking records. The booking's record reaches disk before the request leaves, and its outcome reaches disk before the sheet closes. The benchmark's sheet runs without those records. Its floor also counts only one durable save, so the click is set against a floor that is too low. The benchmark should drive the sheet the way the app does, count both saves in the floor, and say so in its comments and bound labels.

The harness builds its `StateEnvironment` from a clock, the snapshot manager and the user settings, and nothing else. The view model and timer it builds therefore run without the process-wide booking records the app gives them. The measured click probably skips work the real app does.

Beside the click, the harness measures its floor in rounds:
- a bare dialog closing on the click,
- one save of a file the record's size (new file, fsync, rename),
- a plain request on a kept-alive connection.

`floor_ms` is the sum of those three medians. The bounds hold the click within 2.0 times that floor, for the kept-alive case and for the read-on-its-way case (with the wait taken off the click). Once the sheet goes through the records, each booking costs two durable writes on the path the user waits for: the record before it leaves, and the outcome before the sheet closes. A floor with one fsync would make the click look about one save worse than it is.

To run the sheet as the app does, I give the harness a `BookingRecords` member and put it in the environment the view model and timer receive. The records are themselves made from a `StateEnvironment`, and they cannot be handed one that points at themselves while they are being built. So I split the helper in two:
- `environmentWithoutBookings()` returns the clock, snapshots and settings;
- `environment()` builds on it and adds `bookings`.

Construction order matters. `m_bookings` is declared after `m_snapshots`, `m_settings` and `m_store` and before `m_viewModel`, so the records exist before the view model and timer take the environment. I'm assuming `m_clock` is declared earlier still, which is worth a quick check.

For the floor, I could add a second measured save to each round. Both writes are of a file the record's size, though, so twice the median of the one save already measured says the same thing with fewer disk writes in the loop. Loosening the 2.0 ratio and keeping one fsync would hide the cost rather than name it, so I'm not doing that. `fsync_ms` stays the median of a single save, and only `floor_ms` and the second bound's sum double it.

The second bound computes its floor from the separate counters (bare, fsync, request) instead of reading `floor_ms`, so it needs the doubling made there as well. Otherwise the two bounds disagree. Both bound labels should read "2 fsyncs", and the header comment should say why there are two saves.

The records file's size matters here. `record_bytes` feeds the floor's save size, and every write of the records carries the settled records kept. Elsewhere `settledKept` drops to 4 for exactly that reason, so the file stays small and each save stays cheap.

The benchmark should then pin down three things:
- The click to sheet closed stays within 2.0 times the bare click plus two saves plus a request, in both bounds.
- The requests-per-click count still holds exactly, since the records should add disk writes, not requests.
- `record_bytes` reports the size of the file the app actually writes.